The menu calendar stones trigger their appear and disappear sounds by reaching straight into the concrete sound system. Menu widgets should play sounds through the widget layer rather than through the sound implementation header. That keeps widgets decoupled from the sound backend and easier to build and test on their own.

Right now MenuCalendar includes sound/SoundSystemImpl.h only so that AppearStep and DisappearStep can call g_SoundSystem.PlaySample. AppearStep plays the stone's appearSound when its timer is exactly zero. DisappearStep plays disappearSound at the point where it resets alpha to 1 and stops the edge travellers. Both calls are guarded so they run only when the name is not empty. That dependency on the implementation global is the coupling I want to remove. The calendar light, the totem and the sandglass/waterfall widgets do the same thing, so I am moving all of them together onto one widget-side sound header. I am not adding a local wrapper in each file.

In this file I swap the include for widgets/WidgetSounds.h and call PlayWidgetSample with the same sample name. The empty-string guards and the timing stay as they are. The helper has to forward to the real sound system with the same behaviour, which still needs checking. A test should confirm that each stone transition plays its sound once, and that a stone with an empty name plays nothing.